A headless batch job takes its answers from the file named by TARNOVW_ANSWERS_FILE, but today it reads whatever that path names, whole and without checks. A FIFO or device makes the job hang. A huge file is read completely. A missing or unreadable file silently leaves the job with no answers. On a long job, the record of shown message boxes grows without limit. The answer file should be read only when it is a regular file, and only up to 1 MB. Any problem should be reported in the job's output. When a retry loop would ask again with no answers left, the job should say so and fail rather than loop.

Right now the constructor opens TARNOVW_ANSWERS_FILE with a std::ifstream and streams rdbuf into a stringstream. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device may never end. A missing file gives an empty stream, so the job runs with no answers and nobody is told why. messageBox and ownButtonBox also push every text onto shown_, which only grows. Separately, the host interface now has answersLeft and retryStopped, so a retry loop can ask before repeating a question. The headless host must implement both: answersLeft reports whether answers_ is non-empty, and retryStopped says that the repeated question is not asked.

The platform layer now offers readFile with a byte limit. It opens through openRegularFile, which uses O_NONBLOCK plus fstat, fails with EINVAL for anything that is not a regular file, and leaves errno set. I'd rather use that in a small readAnswerFile than reimplement a stat check around ifstream, which cannot avoid the blocking open. I read kAnswerFileMax + 1 bytes so I can tell "exactly 1 MB" from "more". On failure I capture errno at once. EINVAL becomes "not a regular file", and any other code goes through systemErrorText, so the message names the real cause.

When the file is too big, I cut it to kAnswerFileMax and then back to the last newline, so a half line never becomes an answer. If no newline falls within that first megabyte, rfind finds nothing and the whole megabyte stays as one long line. That is acceptable for such a file. The say() report tells the user that only the first 1 MB is used. For shown_, remember() drops the oldest kShownKept / 2 entries once the vector reaches kShownKept. Cutting half at a time avoids shifting the vector on every box and keeps the latest ones, which is what tests look at. The header comment should describe the cap.

Tests should cover several cases. A FIFO as the answer file must return promptly with a "not a regular file" line. A missing path should report the system error text. A file over 1 MB should load no partial last line and should print the size warning. After more than kShownKept boxes, shown() should stay within the cap and end with the newest text. answersLeft should follow the queue, and retryStopped should print its line. The caller side, such as LoadSettingsAtStart failing the job, probably needs its own test.